Several test files each carry their own private copies of the same two small helpers: one reads a file's whole contents, one writes bytes to a file. The copies have drifted. Some return a "<absent>" marker when the file is missing and others return an empty array. Some check that every byte was written and one does not. I want a single shared way for all tests to read and write whole files. Each test should still be able to say what a missing file reads as, and a write that fails should always be caught.

This settings and lock test file defines its own Lire and Ecrire in an anonymous namespace. Lire opens the path read-only and returns readAll(), or the literal QByteArray("<absent>") when the open fails. Ecrire opens with WriteOnly | Truncate under QVERIFY and compares the number of bytes written with the size under QCOMPARE. The tests use these helpers to seed the settings and recent-files files. They then check that the round trip through LireParametres and EcrireParametres reproduces the bytes exactly. They also check that a refused second instance leaves both files untouched.

The same pair appears in at least three other test files. Two of them match this one, except that they return a file-level Absent constant instead of the literal. The catalogue conversion test differs. Its Lire returns an empty QByteArray on failure, and its Ecrire ignores what write() returns. So a short write there would go unnoticed, and "missing" reads the same as "empty". The duplication is the real problem: every fix has to be made four times, and it already has not been.

I'll move one reader and one writer into a shared support header beside DialoguesTest.h, named support/Fichiers.h. That gives LireFichier and EcrireFichier, and the test files include the header instead of defining their own. The reader takes the fallback value as an optional second argument, defaulting to an empty QByteArray. This keeps the conversion test's calls at one argument with its old meaning. The files that use a marker pass it: here QByteArray("<absent>") at each call, and in the other two their existing Absent constant. I thought about hard-wiring "<absent>" as the fallback everywhere. That would quietly change what the conversion test compares against when a file is missing, so the caller-chosen fallback is the honest choice. The writer does what the stricter copies do: it verifies the open and compares the byte count. The conversion tests gain that check for free.

One subtlety carries over unchanged. QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write is recorded, but the calling test function keeps running. That is how all the current copies already behave, so moving the code does not make it worse. It is still worth remembering when a later failure looks odd.

The marker matters in valeursParDefaut, which only writes the settings file when the data row is not "<absent>". It also matters in the comparisons after EcrireParametres. Reading a missing file must give exactly the fallback the test passed in, or those rows would compare wrongly. The explicit-argument form keeps that intact. The new header must also be reachable from every test target. That probably means adding it to whatever lists the test support sources, which still needs a look in the build files.

No product behaviour changes, so the existing tests are the guard. The settings round-trip, default-value, quoting and single-instance cases must pass as before. So must the recent-files, opening and conversion suites in the other files. In particular the conversion refus and erreurs cases must still see an empty array for a missing file. The settings cases must still see "<absent>".